Once the user unloads the program's last window, the program keeps running with nothing on screen. It should end at that point, as a classic forms program does. Hidden windows that are still loaded must keep it alive, and End must still end it.

The application turns off setQuitOnLastWindowClosed. That is correct, because a hidden window that is still loaded must not end the program. The catch is that nothing ends the event loop when the registry's loaded set becomes empty. collectUnloaded is the place where unloaded forms are actually taken out of the registry and their Form_Terminate handlers run, and those handlers may unload further windows, which the loop also takes. So the right moment to check is after that loop finishes. At that point I can call QCoreApplication::quit if loaded is empty. Hooking aboutToQuit or window-close events would not help, because visibility is the wrong signal here.

Unit tests create and unload forms without wanting the event loop to stop, so the quit has to be opt-in. I plan a registry flag, quitWhenEmpty, set through detail::quitWhenNoneLoaded, and runApplication will turn it on. A test should load one form, unload it from the loop, and check that exec returns 0 with the form gone. It needs a timeout bound and should run in a child process.